When a position takes a geometry value from an external formula that cannot be evaluated, for example a "durchmesser" given as "0.9*Faktor" with Faktor undefined, the problem should not first appear during calculation. The plausibility check that runs on switching to the results tab should report it as an error under GEOM, with the formula text and the reason. Jumping from that message should open the geometry tab and focus the affected cell. The user then sees what is broken and where to fix it.

The CPelkQDlg tests exercise the plausibility dialog through the modal hook and JumpFromPlauDialog. I want a test where the input tree carries a "durchmesser" child under "geom" whose "exp" attribute is "0.9*Faktor". Faktor is defined nowhere, so the formula cannot be evaluated. Clicking TabResults should raise exactly one plausibility dialog. Its first message should read "GEOM Die Formel '0.9*Faktor' ist nicht berechenbar: 'Faktor' nicht definiert". Taking the first entry should land on TabGeom, with focus in m_geom.m_grid01 at cell (2, 3). The check code itself still needs a look to confirm it evaluates external formulas and maps them to that cell.

I am adding the same kind of test to the CPelkQDlg suite, where the formula is the malformed number "0.9.5". Between them the two cases cover an undefined name and a bad number format. The CPelkQDlg test also asserts that the start button is not offered, that no calculation runs, and that entering "1.2" in the cell lets the next calculation go through. This test keeps to the message and the jump.

I need the new PlauDialogProbe.h include for ReadPlauDialog and PlauDialogShown. ASSERT_EQ on one shown dialog pins that the check stops there and does not loop. ASSERT_FALSE on messages.empty() guards the index before I compare the exact message text.